When a port is opened, an adapter may deliver bytes it was holding a few milliseconds after the open completes. Stale-input draining currently only catches bytes already waiting, so these late ones can be mistaken for the answer to the search's broadcast that comes next. They should be discarded too.

TakeStaleInput is meant to clear old bytes before any request goes out, so that an old answer is dropped rather than matched. The existing test only covers input that is already buffered when the drain runs. Some adapters pass along what they buffered shortly after the open, and a drain that returns as soon as the line is empty probably misses these. The next ExchangeFrame broadcast (address 0xFF, command 0x70) could then read a stale 0x71 answer as a reply. So the drain has to keep listening for a short quiet period after the open rather than stopping at the first empty read. That window needs to be long enough to catch a delivery a few milliseconds late but short enough not to slow every open. A retry loop that reads until empty would not help, because the bytes are not there yet when it looks.

I need to check TakeStaleInput and how it uses the port's wait. The test pushes the answer in through a 5 ms singleShot after SetConnected. It then checks three things: the returned count equals old.size(), droppedInFrames matches that count, and the broadcast that follows finds no answer.